When receiving, the server deletes the mails at QUIT. Files unpacked in that run can still be sitting only in the OS cache at that moment. This includes saved attachments, the kept parts of split mails, the folders created for them, and the "joined" marker. A crash or power loss can then lose both copies. Everything the run wrote should reach the disk before the server deletes anything. If that flush fails, the mails should stay on the server and the user should be told.

Right now writeInside writes an attachment into the folder and returns true once the write succeeds. keepSplitPart creates the keep directory and the per-set directory with mkpath, writes each part file, and on a completed join removes the set and creates the joined mark. None of these are synced. The receive loop treats a successful unpack as safe and moves on, and QUIT then lets the server drop its copy. The fix is not to fsync at each write site, which would be slow and would scatter error handling everywhere. Instead, each write site records the path it wrote through a shared helper, noteWrittenFile, in a new diskflush header. The receive code then flushes everything it noted before sending QUIT. Directories have to be recorded too: the keep directory and the set directory, so their new entries persist. Part files are recorded only after a successful write. The mark is recorded only when it is actually created with NewOnly. A failed write is removed and not noted.

The flush step and its error path belong in the receive code. On failure it should skip QUIT, show the kept-on-server message naming the file, and leave the messages on the server. The test overrides fsync to log the paths it flushes and to fail on a chosen name. It should pin down that the attachment, the part and its folders are all flushed on success. It should also pin down that a failed flush leaves both mails on the server.